Writers of the same file can still overlap on network file systems. There, the cross-process file lock belongs to the whole process, so one of our threads closing its descriptor of the lock file releases the lock while another of our threads is still writing. A second process can then write at the same moment and updates are lost. Writers of one file should stay exclusive against other threads and other processes on every file system, within the same wait limit as today.

Right now `FileLock::Acquire` opens the lock file and polls `flock` with `LOCK_NB` in 1 ms naps. Only after that does it take the writers' `timed_mutex`, and the destructor unlocks the mutex before it closes the descriptor. On a file system where the flock is the process's own, a second thread gets the flock at once and then waits on the mutex. When the first thread finishes, it hands over the mutex and only then closes its fd. That close drops the process's lock while the second thread is already inside. A thread that opens the lock file and closes it again on an error path can do the same to a lock another thread holds.

I'll reverse the order. The mutex comes first, with `try_lock_until` on the same `until` deadline, so the whole wait still stays within `kLockWaitLimit`. After that, only the thread holding the mutex ever opens or closes the lock file. The destructor closes the fd before it unlocks. The old order existed so that nothing of this process was held while napping on another process's lock. Now the nap holds the mutex, and that is acceptable only because readers never take it and callers will pass a mutex per file, `Writers(path)`, not one global mutex. Every failure after the mutex is taken must release it: the open failing, a lock path that is not a regular file, a flock error, and the timeout. A small `fail` helper covers these. The class comment and the callers' "after the lock" comments also need updating. A test should check that a failed or timed-out `Acquire` leaves the mutex free for the next writer. It should also check that a second thread gets `ETIMEDOUT` while the first still holds the lock.